The installer cannot report its own version from the command line. Someone checking which build they have, or a script that needs to know, has to guess. A --version option should print the version and stop, making nothing, and it should be listed in the usage text.

ParseInstallOptions maps each boolean switch name to a field of the options in a table, so --json, --quiet and --help each set their own flag. Once the arguments are consumed, it returns early when help is set. That early return skips the later consistency checks, such as the one rejecting --accept-license together with --show-license. I want --version to work the same way. So I add a table entry that points at a new version field in the options struct, and I widen the early return to help or version. That way a request for the version never fails because of other switch conflicts. I also add a line to kUsage.

The options struct needs the new field, and the caller has to print the version and exit when it is set. Both still need a look, and so does where the version string comes from. A test should pin down that --version parses into version being true with no error, even when combined with --accept-license and --show-license. It should also check that unknown options still fail.